The comparison against the reference triangulation has to be brought in line with the reworked edge storage. CD3DW no longer keeps a flat list of edge records with a flags byte. Records now live inside triangles, whose liveness is a per-triangle state. The counters are named fields rather than an indexed array. The record links are reached through accessors. As written, the comparison no longer matches that layout. It also has to cope with the four bounding triangles, which are marked live differently on each side. Otherwise a correct run would be reported as a mismatch.

Today compare_with_reference reads t.stats by index 0..2 and walks t.edges, keeping records whose flags lack bit 2. It reads origin, destination, apex and fnext as plain members. The storage now puts six records in each CD3DTriangle, reached through t.triangles(). Whether a record is dead is now a triangle-level state bit, kDead. The counters are now stats.flips23, stats.flips32 and stats.left_out, and the links are accessor calls. Every one of those reads has to change.

For the counters I build a small local array in reference order (flips23, flips32, left_out). That keeps the loop over k and the "counter k" message unchanged. For the live records I walk the triangles, skip the ones marked kDead, and push the address of each of the six rec entries. I am assuming the triangle creation order matches the reference's record order well enough for an index-wise comparison. Keeping rec[0..5] in array order probably mirrors how the reference lays out its six records per triangle. That still needs a check against the flat ordering the reference uses.

The awkward case is the four bounding triangles. In the new code, push clears kDead on the triangle, so a bounding triangle that gets pushed becomes live. The reference decides liveness per record instead. The two sides can therefore disagree about these triangles even though neither is wrong. Those records do not reach any later stage, so the cleanest fix is to drop them from both sides. I do that with one predicate: all three vertices have a negative id, which is how the bounding corners are identified. It applies to tr->v on my side and to origin, destination and apex on the reference side. Filtering on only one side would shift the indices and break the pairwise comparison.

The list_edges comparison at the end only needs the accessor change. A test should cover a run where bounding faces get pushed and flipped around, and check that the comparison returns an empty string. It should also check that a deliberately wrong counter is still reported with the right index.